Duplicate-index and unknown-column failures from creating an index can only be recognised by matching their message text. CREATE INDEX handling uses that text to decide between "already done" and "skip with a notice". Callers should be able to tell these failures apart reliably, without depending on wording.

Right now Database::CreateIndexCols builds both refusals with errorf, so they carry a generic code. The statement layer then tells them apart by text. In execCreateIndex it searches the message for "already exists". ddlIsMissingColumnError checks for Code::Generic plus a "column " prefix and a " not found" suffix. Any rewording, or any unrelated error whose text happens to contain "already exists", is misread. I'll give each refusal its own code, IndexExists and ColumnNotFound, next to the other engine codes. I'll keep the formatted messages as they are, since the notice "index skipped: …" repeats err.message() verbatim.

Then execCreateIndex can test err.is(...) and ddlIsMissingColumnError can go. The same text-matching habit shows up in the JSON end-of-input, body-limit and server-closed paths, and those get codes at the same time. engineErrorText needs cases for the new codes. Tests should pin down that a duplicate index does not count as a table-exists error, and that a plain message without the code is no longer recognised.